The gui-start probe's 60-second limit should end a stuck start reliably, even when Qt's event loop never runs. Its output should stay free of the offscreen platform's warnings, which are not part of the measurement and clutter the benchmark line.

Right now the probe arms its 60-second limit with QTimer::singleShot before start_interactive runs. No application object exists yet at that point. A Qt timer also needs a running event loop in its thread, so it probably never fires if the start hangs before that loop runs, or while something blocks it. I want a limit that does not depend on Qt. ::alarm(60) gives that: the kernel delivers SIGALRM and, by default, ends the process. The catch is that the result changes. A timeout is now death by signal, not exit code 1, so I need to update the header comment and have the bench script treat it as a failure.

The offscreen platform also prints a few warnings that land in the benchmark output. I want to install an empty qInstallMessageHandler before start_interactive so nothing Qt logs reaches the terminal. The trade-off is that real Qt warnings are hidden as well. That is acceptable for a measurement probe. With both changes, the QCoreApplication include is no longer needed. A test should check two things: a hung start is ended by the alarm, and a normal run still exits 0 with quiet output.